Finding the title the store keeps for a group's conversation is written out twice, as the same scan of the engine's group conversations. One copy is in the group-title lookup callback, the other in the conversation settings' group text. The two copies can drift apart. The kit should offer this lookup once, so both places agree on which stored title counts.

Today the lookup callback in groupTitle, once it records the fetched name in groups_, loops over engine_->conversations for Group conversations. It keeps the conversationTitle of any entry whose targetId matches groupId, and then asks titleNames whether that stored title already names the group. ChatViewsKitConversationSettings::groupText runs the same loop through kit_->engine() before calling groupTitle. The two loops match now, but nothing keeps them that way. I'll add a const member storedGroupTitle on ChatViewsKit, declared next to groupTitle in the header, and have both callers use it.

I'm putting it on the kit rather than making it a free helper because both callers already hold the kit, and the callback reaches the engine through kit. Behaviour must not change. The last matching conversation still wins, null entries are skipped, and an empty result means no stored title. A test should check that groupText and the post-lookup suppression still see the same title, including when several conversations share the groupId.